Every time a device arrives, the device tree is asked dozens of questions: the supported check, TID, id allocation, descriptors and strings. Each question reads the same few sysfs files of the same few devices again. Those reads should be reused from one question to the next for as long as the tree has not changed. Correctness must hold when devices are unplugged or replaced at the same path. The device monitor has to play its part: it knows when the kernel reports a change, and the reuse must never outlive such a report.

The monitor now opens a netlink monitor. It listens to "udev" when udevd is running and to "kernel" otherwise, filters on the usb and tty subsystems, sets the fd non-blocking, and receives devices under UrgentSysfsLock. Nothing outside the monitor learns which uevents it has consumed. A cache of sysfs reads that wants to stay valid therefore has no way to know when to drop entries. The kernel changes sysfs first and sends its uevent afterwards. Any uevent the monitor takes off the socket is exactly the point at which kept reads may have gone stale.

I will evaluate UdevdRunning() once and keep the result. The same answer then decides both the netlink group and whether the cache may watch the fd. udevd's events arrive later than the kernel's, so with udevd the cache must keep nothing, and I pass the fd only in the kernel case. Release() resets the watch to -1 under the sysfs lock, before the monitor is unreffed, so the cache never polls a closed descriptor. After each receive, still under the lock, I report the action and syspath. If the receive fails with an errno other than EAGAIN/EWOULDBLOCK, I report null, meaning events may have been lost, so everything is forgotten. An empty non-blocking read is not a change, so it is ignored.

One point needs a check. errno must be meaningful when udev_monitor_receive_device returns null; I may need to clear it before the call. Tests should cover several cases. A device removed and re-added at the same path must never be answered from the old files. When udevd is detected, nothing must be kept. After release, the cache must no longer poll the fd.